The program is meant to speak Chinese everywhere. Today only Qt's own dialog texts (file, print, colour) are translated into Chinese. The locale that widgets use still follows the desktop's language, so calendars, date pickers and number formatting can come out in English or other conventions on a non-Chinese desktop. The program should use the Chinese locale regardless of the desktop. It should also be possible to tell when Qt's translations are missing.

At start-up, runProgram sets the application identity, chooses the font, and only then calls loadQtTranslations. That function installs the qtbase Chinese translator from Qt's translations path. It ignores a failed load: the translator stays parented to the app, unused. Nothing sets QLocale's default, so the locale that widgets pick up, and with it the month and day names in calendars and number and date formats, is the system's. Translating the texts is only half the job. The locale has to be fixed too.

I'll replace the helper with setProgramLanguage. It is declared in the header so it can be called from elsewhere, including tests. It first calls QLocale::setDefault with Chinese/China and then loads the translator. Order matters because widgets take their locale when they are constructed. So the call moves to the very start of runProgram, ahead of setApplicationIdentity and chooseFont, and well before the splash or any window. On a failed load I delete the translator instead of leaving it installed-less. The function returns false then, so a caller can know Qt's translations are not installed. The locale default still applies even then. runProgram carries on either way, because a missing qtbase file should not stop the program. A test could check that after the call QLocale() is Chinese/China, and that the return value matches whether the qtbase_zh_CN file exists.